On the Course Index tab, the Credit Training button shows, hides and enables itself for the highlighted course, but clicking it does nothing. Users cannot record that people took a course. Clicking it on a real course should open the crediting window for that course and offer every person the Name List currently shows, as the list shows them. When crediting finishes, the lobby's buttons should reflect the new state. A category heading must never be credited.

Right now cmdCreditTraining_Click is an empty body with a comment saying the window it opens does not exist yet. The crediting window, frmCreditTraining, and the code that writes training records are now available, so the handler can be wired up. The button's own enabling logic stays as it is. I still guard inside the handler, because a click can arrive in a state the button did not anticipate. The guard requires a current row of at least 1 and a leading number in the Hours column greater than 0. Headings have no hours, so they fail that test and are never credited.

The handler gathers the code, name, provider, hours and record number from the highlighted course row into a training::CreditChoice. For the persons, I take them from the Name List grid through lobby_.nameGrid(), using NameListTab::kColName and kColRecNum. I do not re-read Name.List, because the user expects to choose from exactly the people the list shows, filtered and ordered the same way. The course tab needs the name list tab's column constants, so I include its header. The format number-parse header supplies the hours check.

I open the window modally over lobby_.lobbyWindow(). I call refreshButtons() only when openModal reports success, because crediting may create Training.Records and so change which lobby buttons apply. A test should check three things. A heading row, or no selection, opens nothing. The persons arrive in grid order with their record numbers. An accepted credit refreshes the buttons.